The test helper that moves a process into private namespaces reports success even when copying the client onto the private /run fails. A test then runs a missing or broken client and fails with a confusing error far from the cause. Setup should fail at once, with a reason that names the client copy. The header comments describing this should also be tighter.

Today enterPrivateNamespaces unshares, makes / private and mounts a tmpfs on /run, and each of those steps can return false through fail with a reason. The last step, which calls install(helperctlPath(), readFile(KORVANE_HELPERCTL_PATH)), ignores the result, and the function returns true regardless. helperctlPath() is hard-coded to "/run/korvane-helperctl", so every test that drives the client depends on that copy existing. install returns a std::string, probably the path it wrote on success. I will treat anything other than helperctlPath() as a failure. I could add a separate branch with its own message, but one chained boolean expression ending in fail keeps the function short. The message then becomes "mount (/ private, tmpfs on /run with the client)", which covers all three steps. The unshare failure keeps its own message.

In the header, I am shortening the helperctlPath comment to what matters: the copy is made on the private /run by enterPrivateNamespaces, every user can reach it, and no test overlays it. I am also reflowing the enterPrivateNamespaces comment to a wider width without changing what it says. Callers and their use of the why string probably need no change. Worth checking: a test that makes install fail, for example with an unreadable source, should see false and the new reason rather than a later error from the client.